A memo view prints slowly when its text is large or it prints many rows. For every row, its line list's text is rebuilt and set again, and that allocates fresh strings each time. Printing memos should avoid this repeated allocation, so that large reports and many-row reports stay fast.

Today GetTextStr builds a new WideString on each call and returns it, reserving the summed size plus two per line. Get(index) returns each line by value. The per-row memo path saves and restores its text, so every row pays for a fresh allocation of the whole text and a copy of each line it reads. I'll add a GetTextStr overload that fills a caller's WideString. It clears the string first and then reserves, so a buffer kept across rows is reused. The old GetTextStr becomes a thin wrapper around it. I'll also add LineRef, a const reference to a line without a copy, for callers that only read.

LineRef does no bounds check, unlike Get, so the header has to say the index must be inside the list. A test should check that the overload gives exactly what the returned form gives, including for an empty list and when the output string starts out non-empty.